The signal-generator code and its utility tests do not match the project's formatting style. Trailing comments in test case tables and option sequences are aligned by hand, and they drift. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. The limits table for the desktop and library variants is a long positional initializer that is hard to read. The sources should pass the formatter cleanly, and behaviour should stay exactly the same, so future changes show only real edits and not whitespace noise.

Several files in this area have slipped away from what the formatter produces. In the utility test file, the trailing comment on the case row tagged "level up 0.5" sits three columns off from the row below it. The four statements in StartingFMFromAMKeepsTheNewListRunning carry comments padded to different columns. Two calls pass a long plan-file string literal inline and run past the column limit: the WriteFile call in FrequencySweepFromAPlanFileUsesItsLevelAndDwell, and the ReadLevelPlanFile call in TheLibrarysOperationsAnswerAsTheyShould. Meanwhile, the EXPECT_THAT on PlanBytes at kBandChangeAddress is split over two lines even though it fits on one. None of this is wrong at run time, but every later edit near these lines would drag in unrelated whitespace churn.

The cause is plain: these lines were typed and aligned by hand instead of being run through the formatter. The neighbouring sources show the same pattern. Field has an if with its body on the same over-long line. The valueTag expression in ParseSigGenPlan is wrapped in a way the formatter would not choose. The Text and Option arrays in FreqGen2State are laid out in hand-picked columns.

I would rather run the formatter over these files than touch up each line by hand. Hand fixes would just drift again, and accepting the formatter's output as the reference keeps any future format check quiet. For the long literals, I let the formatter move the string onto its own line and keep it whole. Splitting it into adjacent literals would make the plan-file contents harder to compare with the expected points.

The one place where formatting alone leaves the code hard to read is the Limits struct in LimitsOf. It declares seven MHz limits in one comma-separated member declaration, and its two instances are filled positionally with thirteen values each. Whatever the formatter does with that, a reader cannot tell which 8190 or 6080 belongs to which frame. Splitting the members one per line and switching both instances to designated initializers ties each value to its name. The values stay the same: for desktop, 8190 for sweep start and level sweep and 8192 for the rest; for server, 6080 throughout; with waitAck true for desktop and false for server. Designated initializers need C++20, so I still need to confirm the build's language standard before relying on them. The member order must also match the struct exactly.

The edge cases are about staying behaviour-neutral. String literals must not change by a single character, especially the bracketed tags and the newline-separated plan rows that the tests feed to the parsers. The test case tables keep their numeric entries and expected messages as they are, such as "Value > 8.192GHz not allowed". The Text and Option arrays keep their element order and count; only the line breaks move.

No new test is needed. The existing utility tests should pass untouched, since they exercise the same limits, plan parsing and list programming. A format check over these files should report no differences afterwards. I would also compare the compiled behaviour of LimitsOf for both sessions, through the existing tests that hit the 6.01 GHz and 6.08 GHz boxes, to be sure the reordered initializers still map each value to the same field.